When the operator deletes a contact that was logged as a dupe, its line should also come out of the bad-QSO file. Today that does not work reliably. The host finds the contact by call, band, mode and time, but it may pass the other fields as they are now: edited since, or not passed at all. Any line rebuilt from those arguments can then fail to match the one written when the contact was added, so a stale line is left behind. The removed line must be exactly the one the contact wrote.

AddData writes a dupe's bad-QSO line from the QsoArgs it receives. QsoLog::Store marks the record excluded and dupe, but the record keeps nothing of the own callsign. Everything else the line shows (frequency, mode, time, reports, exchanges, call) is already in the record. So the line can be rebuilt from the record once the own call is kept with it.

I don't want a new field in every record, because few contacts are dupes. Instead, Store will take the own call and, only on the judged dupe path, append a (stamp, TextId) pair to a side vector. It interns the text into the shared texts_ pool. Stamps only grow, so appending keeps the vector sorted, and a lower_bound on the stamp finds an entry. Keying on the stamp rather than the index means removing earlier records does not shift anything. Append passes an empty call with judge off, so it never adds an entry. DupeOwnCall then returns an empty view for any record without a matching stamp. RemoveAt drops the entry when the removed record is a dupe, and only if the stamps match. Clear empties the vector alongside the pools. Interning may grow the pool, so the own call must not be a view into this log.

Elsewhere, AppendJudged gains the own-call argument, AddData passes S(q.ownCall), and RemoveData rebuilds the line through the new BadQsoLine(QsoView, ownCall, reason). Tests should check that DupeOwnCall returns the stored call for a dupe and is empty for a non-dupe and for an unjudged Append. It should still be right after an earlier record is removed, and gone after the dupe itself is removed or Clear runs. The rebuilt line should equal AddData's line byte for byte.